When a download hands its fetched bars over to the daily shaping step, the shaped table is still built by copying every kept row into fresh columns, even though the fetched columns are no longer needed. For large downloads this raises peak memory and costs time. Shaping should reuse the handed-over columns' memory, while producing exactly the same table as before.

Today `shape_daily` takes the fetched bars plus an `owned` pointer that is non-null when the caller has given up its columns. It still fills `adj_close`, `close`, `high`, `low`, `open` and `volume` through `gather`, which reserves a new vector and inserts each kept run. So even in the owned case every column briefly exists twice: the full fetched column and the gathered copy. For big inputs, allocating and touching fresh memory costs more than moving the data, so I want to compact each owned column in place. I take the vector by move, walk `kept.runs` in order, and shift each run down to the write position with `memmove`, then resize. The runs are ascending and don't overlap, so the write position never passes a run's start. That makes the move safe, and it can be skipped when a run already sits where it belongs. `memmove` assumes trivially copyable elements, which holds for doubles and probably for the volume type. That is worth a static check.

The edge case is `adj_from_close`. Then the adjusted column comes from `close`, so I gather from `close` before `owned->close` is moved from. The date column is built the same way as before. The benchmark should now move the fetched bars in and report memory added above the fetched baseline. A test should check that owned and borrowed inputs give identical tables, including with `adj_from_close`, no dropped rows, and all rows dropped.